The task test harness gives tests no way to check that the error task has released every executive segment once processing is done. Leaks of request or message segments therefore go unnoticed. Tests need a reliable count of live segments after a sync or settle. That count must not be thrown off by the task's final free, which can arrive late.

Today TaskHarness can sync and settle, and it can inspect replies. It cannot report how many segments the executive still holds. The rtx host layer keeps a segments_in_use counter that rtx_host_get_counters returns, so the data already exists. The difficulty is timing. The task answers a request and frees it only afterwards, so the reply to the last sync request can reach the test while that request's segment is still on its way to rtx_global_free. If I read the counter once, it would sometimes show one stray segment and tests would be flaky.

I poll the counter instead. I stop as soon as it reaches zero, or after a 5-second deadline, sleeping 1 ms between reads, and I return whatever the last read gave. If the deadline passes, the real leftover count comes back so the test fails with a useful number rather than hanging. Adding a new handshake with the task would be heavier. The method is const and only meant for use after settle() or sync(), and I note this in the header. Tests such as the new report tests should assert zero live segments at the end of each scenario.